Loading a statistics file currently stores its text in an ordinary std::string and its line index in a std::vector. For large files these are big heap allocations backed by normal pages, and they are walked several times: during splitting, during record reduction and during blank-line removal. The file text and the per-line index should instead live in huge pages whenever the kernel provides them, so that large loads put less pressure on the TLB. The public behaviour of the lines must stay exactly as it is now: splitting rules, the NUL cutoff, the capacity limit and error messages.

WorkingLines keeps every line as an offset and length into one contiguous std::string, with a std::vector<Span> as the index. fromText takes the string by value. It truncates the string at the first NUL and records spans. ReadExactly allocates and returns its own std::string of the expected size. That means the file's bytes land in a plain heap block, and when they go through fromText they may be copied again.

I want both the text and the index backed by huge pages, so the members become a HugePageBuffer and a HugePageArray<Span>. With a raw buffer there is nothing left to resize on a NUL. So instead of shrinking the text I only move the end pointer to the first NUL and leave the buffer's size alone. I need a small textData() helper for the char* cast. line, reduceLine and removeBlankLines all go through it. The array presumably has no erase, so removeBlankLines truncates to the index that remove_if returns. I still need to check that HugePageArray offers reserve, truncate, size and iterators that behave like the vector's.

To avoid a copy I add a second fromText that takes ownership of a HugePageBuffer and a byte count. The loader can then read the file straight into huge pages. ReadExactly changes to fill a caller-supplied char* instead of returning a string. The string_view overload stays for tests and small inputs. It checks the capacity, copies into a fresh buffer and hands off to the owning overload. Both paths keep the "Text exceeds memo capacity" check. An empty input has to skip memcpy and memchr, because the buffer's data pointer may be null.

The loader that calls ReadExactly needs updating, and so do the tests that used its return value. A test should still pin down the three ReadExactly outcomes: a shrunken file, a grown file, and an exact read that yields "0123456789". The existing fromText tests should keep passing unchanged through the string_view overload. That covers the NUL cutoff, CR/LF handling, dropping an empty last piece and blank-line removal. Ideally a test also covers an empty text.